Hidden names beside a target file, used both for save files and for new files being written into a folder, are built in two places with two copies of the same rules. Each copy has its own marker, suffix check, name-length limit and digest fallback for long names. They can drift apart, and a fix to one, such as how a long name is cut, can miss the other. I want one shared rule for these names that both callers use. The names and leftover detection should behave as they do now.

Right now the save-name code builds a stem itself. If the encoded name plus the longest addition (dot, the ".harbrook-" marker, "save-" and a six-character suffix) fits in 255 bytes, the stem is the dot, the name and the marker. Otherwise it cuts the name back to a UTF-8 character boundary and appends a 16-character SHA-256 hex digest and a dash. isSuffix checks for exactly six ASCII letters or digits. NewFileInFolder repeats all of this with a ".harbrook-tmp-" marker, working on bytes. The two differ only in small details, and that is how they will drift.

The platform layer already owns the byte-level work and the AtomicFile neighbour, so I am putting a single hiddenNameStem and isHiddenNameSuffix there, plus a shared suffix length. The save side is a thin wrapper. It encodes the name, asks for a stem with no kind and a reserve of the longest kind ("save-", 5) plus the suffix length, then decodes the result. isSuffix converts to Latin-1 and defers to the shared check. A character outside Latin-1 comes through as something other than a letter or digit, so it still fails. NewFileInFolder passes "tmp-" as its kind, and its leftover scan uses the shared suffix check on a slice.

The risk is the names themselves. Existing leftovers and saves on disk must still be recognised. The save stem should still end with the bare marker, so that markedPath can append the kind. The temp prefix still needs a look, because where "tmp-" falls relative to the digest in long names has to match what the old code produced. Tests should pin short and long stems for both callers against the old forms. They should cover the exact byte boundary where the digest form starts, and a multibyte character at the cut point so the name is not split. For the suffix check, they should cover wrong lengths and non-alphanumeric characters.